When a frame record's argument or fast locals include plain objects that are shown as their default text, the steady-state fast path is wasteful. It first makes a one-pass attempt that only accepts inert values. When that attempt declines, it makes a second, separate one-pass attempt that also accepts such objects. Only after both does it fall back to the general writer.

Records with ordinary class instances are common, so they should be written in one attempt. The bytes must not change. Lightweight mode must still never use default texts. Such codes must still stop counting as encoding natively.

Today `write_kept_inert_frame_record` handles only inert values. When it declines, `write_frame_with_cached_code_metadata_values` reaches `write_with_kept_names`. That function asks `keys_for_object_record` for the code's `LocalKeys`, which also decrements `skipped_attempts` while a code is backing off. It then tries `write_kept_object_frame_record`. Only if that fails does it build `KeptNames` and call `write_frame_record`. So a frame with a plain-object local reads its argument and walks its locals twice before any bytes stick. The back-off bookkeeping also sits in this second stage rather than in the first.

I want the first one-pass writer to accept default-text objects itself. The argument helper will take an optional `values::SerializerState*` and report through a `bool& objects` flag whether it wrote one. It calls `put_text_or_default_text` in place of `put_inert_text`. Callers that must stay inert-only, such as the arg-only writer and probably lightweight mode, pass a null state. `INERT_VALUES_MOST` is also being reworked to budget one more byte, for the nil of omitted locals. With that in place, `write_with_kept_names` no longer needs the object attempt. It goes straight to `use_kept_head` and `write_frame_record`, and the whole `keys_for_object_record` / skipped-attempt dance leaves this file.

A one-pass record that contained an object has to clear the code's `native_encoding` flag, exactly as the general writer does when `outcome.unsupported_leaf_seen` is set. That logic now has to be callable from the other source, so `note_unsupported_leaf` moves out of the anonymous namespace and gets a declaration in the header. The separate object-record declaration goes away, along with the locals helpers it alone used (`write_inert_fast_locals`, `put_inert_local_text`, and the keyed default-text walk). The header comments on `write_kept_inert_frame_record` need updating to describe objects outside lightweight mode and the skipped-attempts back-off. Whether the back-off is still decremented on every path through the merged writer needs a careful look.

Tests should check several things. A frame whose argument and locals mix inert values and plain instances produces bytes identical to `write_frame_record`'s output, and does so through the one-pass path. After such a record, `native_encoding` reads false. In lightweight mode, objects are not given default text. A value that stops the attempt, such as an object with a custom repr, leaves `out` unchanged and makes the following records of that code skip the attempt for the counted number of times.